On Linux desktops the program's window does not reliably cover the screen. Where no window manager makes it fullscreen, the window keeps the size the program asked for and leaves parts of the desktop showing. SDL can also quietly fall back to a driver that draws into memory, so a machine with no display looks as if it opened one. The window should always cover the whole desktop, and "no display" should be reported honestly.

Right now display_open hands the requested width and height to screen_create_window. The SDL backend then creates a window of that size at an undefined position and relies on SDL_WINDOW_FULLSCREEN_DESKTOP alone. When no window manager enforces fullscreen, the window stays at the requested size. The fix is for the window to take its geometry from the desktop itself, using the bounds of display 0 and a borderless window, so that even the windowed fallback covers the screen. Once the window sizes itself, the width and height parameters serve no purpose, so I am dropping them from the screen interface rather than keeping arguments that are ignored. That means updating the header comment, the SDL backend, the in-memory fake, display_open, and this test's expected "create_window QUARVELIN IDI_MAIN" entry, which no longer has the size in it. display_open still receives width and height; those probably still drive the mode and the back buffer.

In the loader, SDL's "offscreen" and "dummy" drivers count as having no screen unless SDL_VIDEODRIVER names exactly that driver. Stderr is redirected while video starts, so that Wayland or Mesa noise cannot break the program's silence. While in this file I am also moving test_frame into a shared test header, since other display tests probably need the same frame. The opening-order test pins down the new call record. Everything else in its order stays the same.